Several function signatures in the Qt print backend, the abstract backend interface and the backend's class declaration are wrapped across lines by hand, unlike the rest of the code. They should be laid out the way the project's formatter would lay them out, so formatting checks stay clean and later edits do not carry unrelated reflow noise.

Right now the private helper `prepared` and the out-of-line definition of `QtPrintBackend::newPrinterDevice` break their parameter lists across several lines, aligned under the opening parenthesis. The pure virtual `newPrinterDevice` in the interface does the same. The formatter probably packs these differently. `prepared` fits on one line. The two long `newPrinterDevice` signatures fit once the return type `std::unique_ptr<PrinterDevice>` sits on its own line and the name and parameters follow on the next. I will use that layout instead of keeping the aligned style, because the point is to match whatever the formatter produces. Hand-picking a third style would just get rewritten on the next format run.

Nothing here changes behaviour. The names, parameter types, `override` and `= 0` markers all stay the same. The same signature also appears in the override declaration in the backend's class, so I will reflow it there as well. That declaration still wraps, with `title` and `error` joined on one line. No new test is needed. The code only has to build and pass a formatter check with no changes.